The "Изображение" page builds its own five ribbon checkboxes ("Чековая лента", "Контрольная лента", "ПД", "Слип-чек", "Отложенная печать") and copies each one into the driver by hand. Other graphics pages repeat the same code. These pages should share one definition so that their defaults, tooltips and driver mapping cannot drift apart.

Right now TfmPrintImage keeps five QCheckBox members. It creates them through a private `check` helper in its anonymous namespace, with Receipt, Journal and ПД on and Слип-чек and Отложенная печать off. SetDrawParams then calls setUseReceiptRibbon, setUseJournalRibbon, setUseSlipDocument, setDelayedPrint and setUseSlipCheck one by one. The print-line page duplicates this same set. I'll move it into printform as a small struct that owns the five boxes and has a CopyTo(TDriver&).

I'm not extending the existing TRibbonChecks, because its members are optional (CopyTo tests DelayedPrint before use) and it covers a different set. The new struct builds the boxes with barcodeform::checkBox. The object names, captions, defaults and tooltips stay exactly as they are, so tests that look widgets up by name keep working. CopyTo keeps the current setter order.

The header now pulls in printform.h. The page's `check` helper goes away, and the member is initialised with `this` in the constructor list. The grid layout gets the struct's widgets. Once both `printform` and `barcodeform` are brought in with using-directives, the print-line page's unqualified checkBox calls need a look for ambiguity, so I'll qualify them. A test should confirm the defaults and that each box reaches the matching driver property.